The desk's scan tests only work on SQLite. One counts commits through SQLite's commit hook, and another lists the statements still prepared on the connection by walking SQLite's statement list. Both reach into the raw sqlite3 handle, so they cannot run when the suite targets the PostgreSQL server. We want these checks to run on either engine: one write transaction per scan, and no statement prepared again on later scans. Without that, a server regression in transaction batching or statement reuse would go unnoticed even though the program supports the server.

Today the desk scan test has its own static `handle()` that unwraps the driver handle into a `sqlite3*`. It installs `sqlite3_commit_hook` with a lambda that increments a local int, checks that the count is 1 per scan, and then clears the hook by hand. A second helper, `liveStatements`, walks `sqlite3_next_stmt` to map SQL text to statement pointers. None of this means anything on PostgreSQL: the driver handle is not a `sqlite3*`, and there is no commit hook. I want engine-neutral helpers in the shared test support file, next to the existing server trigger helpers, so the test bodies stop depending on the engine.

For commits I am adding a `CommitCounter` object. On SQLite it installs the same commit hook on the handle, counting into a member, and its destructor removes the hook. That also ties the hook's lifetime to a scope, so the test can no longer forget to clear it. On the server there is no client-side commit callback, so I need the database to record which transactions committed. I create a log table, `test_commits`, and a plpgsql function that inserts `txid_current()`. I attach it as an AFTER INSERT OR UPDATE OR DELETE statement-level trigger to every ordinary table in the current schema and in this workstation's `work_%` schemas. The log table itself is excluded, or the trigger would recurse. Rolled-back inserts vanish along with their transaction, so `COUNT(DISTINCT tx)` counts committed write transactions. A transaction that only reads logs nothing, and I think that is the right meaning for "one write transaction per scan". On SQLite, likewise, the hook fires only on commits of transactions that wrote.

Teardown drops the function with CASCADE, which takes every trigger with it, so I don't have to track table names. Then it drops the log table. `reset()` zeroes the member and, on the server, empties the log. That delete runs in its own autocommitted statement, but it touches only the log table, which has no trigger, so it is not counted. One caveat: tables created after the counter is built get no trigger. The counter should be built once the desk's schema and work tables exist, and the test already does that by creating it after `Desk d`.

For prepared statements I am adding `preparedStatements()`, returning a multi-hash from SQL text to an identifier. On SQLite the identifier is the statement pointer as a number; on the server it is the name in `pg_prepared_statements`. The server stores the whole `PREPARE <name> AS ...` text, so I strip that prefix with a case-insensitive regex, leaving text comparable to what the program issued. Keys may still differ between engines because of placeholder numbering. The test should compare identifiers across scans, not assume the literal SQL.

I also need `QSqlDriver` for the handle access, since `sqliteHandle()` now lives here. The desk test drops its sqlite3 include and its own helpers. That test still needs a look wherever it used the old pointer values, because it now gets strings. It also holds a second server database that has to outlive the program's connection to it.

The tests should pin down that each of two identical scans commits exactly once on both engines. They should also pin down that the set of prepared statement identifiers after the second scan equals the set after the first, meaning nothing was re-prepared.